When the report viewer runs against the plant server with no station chosen, the production page mixes every station's rows, and nothing says which station a row came from. The same holds for the CSV export of that view. Users checking a plant-wide query cannot trace a record back to its station. The plant-wide table and its export should both show each row's station. A single station's view and file should keep their present columns. The tests should also cope with the window now receiving its stations, models and shifts from the server only after it has opened.

Today the test helper `expectedRows` builds a `Row` with only a time and a text. It walks each station in `m_Stations`, but it does not record which station a row came from. The production test compares only time and text, and the export test compares only the first three CSV fields. So nothing pins down station attribution in the plant-wide view. On the viewer side, the constructor no longer reads stations, models or shifts from the server. They arrive after the window is up, and `sgServerRead` marks the moment. `openWindow` just shows the window and returns, so a test could query before the catalog is in.

I give `Row` a third field, `station`, filled from `m_Stations.at(s)` as each station's query is read. I could instead re-derive the station from the text, but the loop already knows the station, so I use that. In `openWindow` I put a `QSignalSpy` on `sgServerRead` before `show()`, so an early emit is not missed. If it has not fired yet, I wait up to 20000 ms.

For the production pages, the model from `productionModel()` must have 9 columns when `station` is null and 8 otherwise. In the plant-wide case, every shown row's column 8 must equal the expected row's station, in order. That only holds if the page and `expectedRows` sort the same way. They probably do, because the existing time|text comparison already depends on that order. For the export, the header line (`lines.at(1)`) ends with ",工位" exactly when no station is chosen. Each data line from index 2 onward must end with a comma and one of the station names. A name containing a comma, a double quote or a semicolon is expected inside quotes, with its inner quotes doubled. I mirror that quoting rule in the test rather than restricting the station names, because the fixture may well use awkward names. I check with `any_of` over all stations instead of the exact per-row station, so the test does not depend on the export's row order matching `rows`.

The single-station file must keep its existing columns, so the test asserts no station header there. The existing "总数" total line check stays. `QVERIFY2` prints the offending line so a failure is readable. The page side needs a station column added in `fillTable`, shown only for the plant dialect with no station chosen. The CSV writer needs the matching header and quoting.